The shell services that windows use to open URLs, start programs and show files in the file manager are held in a process-wide slot today. Tests replace them with a global setter, and the update check reaches the desktop through that hidden global. The application object should own the services instead. Tests should install a replacement there and restore the desktop's by installing null. The update check, and "Check For Updates" in the search window, should be handed the services explicitly, so the page it opens on a "Yes" goes through whatever the application has installed.

Right now the update check opens the download page by calling ShellOpen with only the URL. That call reaches whatever services were installed through the global SetShellServices. The tests in this file call SetShellServices(&shell) before a check and SetShellServices(nullptr) in cleanup. The other window tests (output, results preview, about) use the same global. So the dependency is invisible at the call site, and swapping it means touching process state that TApp knows nothing about.

I'm moving ownership into TApp. Shell() returns the installed services, or lazily made desktop services when none are installed. SetShell(ptr) installs a replacement it does not own, and null restores the desktop's. An alternative would be to keep the global and only have TApp forward to it. That would leave two ways in, though, and the interface comment should point tests at one place, TApp::SetShell.

For the update check I'm passing an IShellServices& into the TUpdateCheck constructor and storing it as FShell. The reference isn't nullable, and the constructor comment says the shell must outlive the check, which the application's does. One subtlety is in ReplyFinished. The message boxes run their own event loops, and during them the check's owner may be deleted. The existing rule is that nothing of the check is used afterwards except through `self`. So I copy FShell into a local reference before AskYesNo, the same way downloadPage is copied, and call ShellOpen(shell, downloadPage) with the locals. That means ShellOpen also has to take the services as a parameter, and that signature change still needs a look where ShellOpen is declared.

Both CheckForUpdates overloads gain the shell parameter. The site-less overload forwards it, and the search window's action passes App()->Shell(). The edge case where the site address is empty still shows the information box without touching the shell, so passing App.Shell() there only satisfies the signature. Other callers of ShellOpen and of the old global, such as the open, locate and preview double-click paths, probably need the same threading and are worth checking.

In this test file I'm switching setup and cleanup to App.SetShell and handing App.Shell() to every TUpdateCheck and CheckForUpdates call. The verdict test should still pin down the key behaviour: answering Yes to a newer version records an open of the download page on the recording shell installed in the application, and answering No records nothing. Cleanup's SetShell(nullptr) has to keep a stack-allocated TRecordingShell from leaking into later tests.